Deleting every received mail at once freezes the received-mail window. Deleting a single mail already runs in the background under a busy pointer, with the window still repainting, but "delete all" (Command6) does its work on the UI thread while holding the data-folder lock. With a large mailbox the window goes blank and stops responding until it finishes. Both deletions should behave the same: keep painting under a busy pointer, refuse to delete if the listed file changed in the meantime, and report any failure once.

Today TyakuForm::deleteOne and deleteAll work in two different ways. deleteOne takes m_listed.hold to check the lock and the file, records a FileStamp of the received-mail file, and then releases the hold. It hands a lambda to runWhileBusy. That lambda takes a DataFolderLock again on the worker thread, because the lock belongs to one thread, and compares the stamp before it calls deleteRecord. deleteAll only takes the hold and calls MailRecordFile::deleteAll directly on the UI thread. For a large file that blocks painting for the whole rewrite. Each path also shows its own warning box.

Copying deleteOne's dance into deleteAll would spread delicate locking logic across two places in this form, and probably into other forms that delete from a listed file too. I'd rather move it into the listed-file helper itself as deleteWhileBusy(window, what, reload, deletion). The helper owns m_path and m_stamp, so it can take the lock on the worker and check that the file is unchanged before running the deletion callback. For that, unchanged needs to become static and take the path and stamp explicitly, since the worker shouldn't reach back into the object. Then each call site shrinks to a lambda that calls deleteRecord(n, err) or deleteAll(err). The includes for DataFolderLock, FileStamp and BusyJob drop out of this form.

There are edge cases to get right. If the lock is busy, the user is told and nothing is deleted. If the file changed between listing and deletion, the list has to reload and the changed message has to appear, not a generic error. Whatever else goes wrong is shown exactly once, in a box, not twice. The deleteAll comment about not deleting mail that arrived unseen still holds, because the stamp check covers it. The `root` reference captured by the lambda stays valid because the call blocks until the worker is done.

The existing painting test should become data-driven over Command3 and Command6. It stores 1500 records and checks that the override cursor was busy during the deletion and is gone afterwards. It then checks what is left: 1499 after the single delete, 0 after delete-all, with Text2 showing the same count.